The Open Recent test only checks the last message shown after picking a recent file that has been deleted. If opening the missing file produced extra or duplicate dialogs, the test would still pass. It should confirm that the user sees exactly one message, the "no longer there" one.

In OpenRecentRemembersTheLastFilesAcrossARestart, the test removes the second file, triggers the first recent action, and compares dialogs.messages.back() with the "moved or deleted" text. Looking only at back() misses two kinds of regression. A duplicate warning would pass, and so would an extra error reported before it, for example a failed-open message from the loader followed by our own notice. The user should get one clear message. I'll build the expected string once as a QString and compare the whole dialogs.messages vector against a single-element std::vector<std::string>.

Comparing the whole vector only works if nothing earlier in this test has added to dialogs.messages. The earlier steps are probably silent, but I need to check that before relying on it. A mismatch then prints the full list, which also makes failures easier to read. The rest of the test stays the same, including the entries() check that the dead file is dropped from the recent list.